On systems where SDL 1.2 is really the compatibility library built over SDL 2 (sdl12-compat), hiding the mouse pointer breaks input. That library grabs the pointer in every full screen. In a grabbed window it treats a hidden pointer as a request for relative motion, and from then on it stops reporting where the pointer is. So whenever the game hides the pointer, or full screen hides it by default, the game loses the pointer's position. With the classic SDL 1.2 library this does not happen.

What is wanted: the pointer can be hidden and shown under either library, and its absolute position keeps arriving.

Today Mouse_Hide and Mouse_Show test and change visibility through SDL_ShowCursor, and requestSurface in the screen code does the same with SDL_ShowCursor, choosing by full screen, when the game has not set visibility itself. Under sdl12-compat, SDL_ShowCursor(SDL_DISABLE) in a grabbed window switches on relative mode. Full screen always grabs there, so hiding the pointer in full screen loses absolute coordinates, and probably the same happens whenever the game grabs input and hides the pointer.

I won't hide the pointer through SDL at all under that library. Instead I set a fully transparent cursor, so SDL's own pointer stays "shown" as far as SDL knows, and it keeps reporting positions. In Mouse_InitQueue I create an 8×8 cursor from all-zero data and mask, but only when Screen_LibraryOverSdl2 says so. That check relies on the patch version being 50 or more, against 15 for the last classic release. Under the classic library blankCursor stays null, and Mouse_PointerShown and Mouse_ShowPointer fall back to SDL_ShowCursor exactly as now. Mouse_PointerShown compares the current cursor with the blank one. Mouse_ShowPointer records the current cursor just before it swaps in the blank one, then restores that cursor on show. It only acts when the state really changes, so a repeated hide never saves the blank cursor as the one to restore. The blank cursor is made once at start-up, before the game thread, so both threads can read the pointer afterwards without a race on creation. The header notes which thread may call these functions and when.

The other call sites change with it. Mouse_Hide and Mouse_Show use the new pair, keeping warpInPlace around the switch. requestSurface calls Mouse_ShowPointer(!full). It also needs to know whether the previous state was full screen, because sdl12-compat keeps its own grab after leaving full screen unless told to release it. A test should run under both libraries and check three things: pointer positions keep arriving while the pointer is hidden in full screen, show restores the original cursor, and the window is not left grabbed after returning to windowed mode.